The external-trigger simulation asks the coverage check whether a zero at a given index changes nothing, once for each forced point. Today every query runs a fresh binary search over the whole list of stretches. The queries almost always arrive in rising order, so with many stretches and many forced points this repeated searching costs more than it needs to. The check should get cheaper for ordered queries and give exactly the same answers as now for any order of queries, including ones that go backwards or jump far ahead.

Right now `Coverage::covers` returns false when the object is inactive. Otherwise it runs `std::upper_bound` on `stretches_`, keyed on each stretch's first index, to find the last stretch that starts at or before n. The answer is true when that stretch exists and its stored end, `second`, reaches `n + (span_ - 1)`. The method is const and keeps no state. In `simulate_external_trigger` the forced points of a window, and of sorted triggers, come in rising order. So consecutive queries usually land in the same stretch or in one just after it, and each full log-size search redoes work the last query already did.

I plan to keep a `cursor_` index holding the stretch of the last answer. From there I walk forward a small bounded number of steps (8) while the next stretch still starts at or before n. If n lies before the cursor's stretch, or the walk stops with a later stretch still at or before n, I fall back to the same `upper_bound` as today, and it returns false when no stretch starts at or before n. Then I store k and apply the old end test. The bounded walk keeps the worst case near the old cost when n jumps far ahead. The full search keeps backward queries correct, so I do not have to assume ordering. Reading `stretches_[cursor_]` needs a non-empty list, so I add an explicit `stretches_.empty()` check that returns false, which matches the old result.

Because `covers` now mutates state it can't be const, and the `coverage` local in `simulate_external_trigger` has to drop its const. A test should compare the new `covers` with the plain search for rising, falling and far-jumping queries. It should cover indices before the first stretch and at the first indices of stretches, and an empty stretch list.